Two loops in Map::parse put the loop body on the same line as the `for` header. The lines run very long and do not match how the rest of the codebase is being formatted. Both lines should be wrapped so the body sits on its own line, with parsing behaviour unchanged.

In Map::parse, the loop that reads car kinds from `traffic.get("kinds")` puts its `carKinds.push_back(k.str())` on the header line. So does the loop that feeds each entry of `loopList` through `readLoop` with `carKinds`, `carsLeft`, `cornersLeft` and `problem`. Both run well past a typical column limit. The other reformatting going on (the snowy-cars condition, the composite offset, the chat label building) points to a line-length rule being applied across the project, and these two lines probably break it.

I only move each body onto the next line, indented and still without braces. I don't add braces or rewrite the loops, because the job is formatting alone. Keeping the same expressions means `carsLeft` and `cornersLeft` are still updated in the same order and `records` gets the same "car kinds" label. No behaviour changes, so no new test is needed. Existing map-parsing tests should pass as they are, and a formatter check should report these lines clean.